The two song grids in the main window only pretend to take the configured look. The back and fore colours read from the settings file are stored on the widgets but never painted. The list chooser is cleared and never filled. The grid refreshes just re-read the data sources without their real behaviour. The main window also does not react to its keyboard shortcuts. I want the grids to show the colours and font from settings, with sensible defaults before any settings load. I want the list chooser populated with its first entry selected, the refreshes to do their full work, and keyboard control working.

Today `DBGrid1` and `DBGrid2` are plain `QTableView`s. `setGridColors` puts the raw numbers into dynamic properties named "backColor" and "foreColor", and nothing reads them to paint anything. `fillListChooser` clears `CmbScalette`, sets index 0 on an empty combo and refreshes `Data1`. `aggiornaDBG` and `aggiornaDBG2` are one-line refreshes of `Data1` and `Data2`. The window works in the sense that the tests only check the stored properties, but the grids look default and the song lists never appear.

I'll make the grids a dedicated widget type that owns its row selection and header setup, has a grid font setter and takes real `QColor`s for back and fore. The settings values are Windows-style colour numbers. Some of them are system-colour references like -2147483641, so I convert them through `WinColor::toQColor` and don't reinterpret them by hand. Dropping the numbers once they're converted would lose what was configured, and writing settings back probably needs the exact original value. So the window keeps the four raw values in its own array and exposes `gridBackColor`/`gridForeColor`. I'd rather have that than recover them from a `QColor`, because a system colour can't be mapped back. The defaults live in that array, and the constructor applies them to both grids straight away. That way a settings file without colour entries still gives coloured grids. `setGridColors` treats any grid number other than 1 as grid 2, the same as before.

The list-chooser and refresh logic belongs in a library component built early in the constructor. It has to exist before `setGridColors` and before anything that might refresh a grid. `fillListChooser` then fills the lists and selects entry 0. Selecting the first entry already reloads `Data1`, so I drop the extra refresh that would read the same rows a second time at start-up, and I leave a comment saying why. Keyboard handling is created after `AudioCommands::wire`, so the commands it triggers already exist. It's a raw pointer, probably parented to the window like the other Qt objects. That needs checking.

Every file that included `QTableView` only for the grids switches to the new header. That covers the layout builder, the pedal interface and a few others. `AudioControls` changes its pointer types, and the layout's `grid()` helper shrinks to construction plus the accessible name. Call sites that used `QTableView`-specific API on the grids still need a look to confirm the new widget offers it.

The start-up tests should stop reading the dynamic properties and check the stored values through the new getters. For a tagged file that means 255/65535 and 32768/-2147483641. They should also check what is actually rendered. A stored 255 should become pure red, which confirms the byte order, and the system-colour value should resolve to the palette's WindowText. For an untagged file I want the overridden grid-1 values read back, and grid 2's back colour left at the default 16377542. That shows the defaults survive when settings don't override them.